The parameterized editor caption tests show up as opaque numbered instances such as Kinds/EditorCaptionTest.X/0, 1 and so on. When one fails, nobody can tell which record kind broke without counting cases. Each instance should be named after the form it exercises.

INSTANTIATE_TEST_SUITE_P for EditorCaptionTest feeds a list of CaptionCase values (Project, Timesheet, Account, Vehicle and others) but passes no name generator. GoogleTest therefore falls back to the parameter index. The CaptionCase entries already carry a field that reads like a form name, such as "EditProject" or "EditVehicle". That is a natural, unique, identifier-safe suffix. I can supply a lambda as the fourth argument that returns std::string(tested.param.formName). I prefer formName over the display kind or the caption. Captions contain spaces like "Add Project", which GoogleTest rejects in test names. The kind strings would probably work too, but formName ties a failure straight to the editor class involved.

The constraints are that every name must be unique and contain only alphanumerics or underscores. The entries visible here ("EditProject", "EditTimesheet", "EditGenLedger", "EditVehicle") satisfy that, but the earlier cases in the list still need a look to confirm they do. If formName is a const char*, wrapping it in std::string is enough; if it is a QString or string_view, the conversion has to change. No test logic changes; the test list output should simply show the readable names.